Saving a file, such as settings or a project, can delete unrelated files next to it. The cleanup of leftovers from killed saves treats any file named "." + the file's name + "." + six characters as its own, so a user's ".settings.ini.backup" older than a minute is silently removed. Only this program's own leftovers should ever be removed. Other writers, such as the collected-texts output and article runs, also need the same whole-file replacement, with system-worded failure reasons.

Today `IsTemporaryNameOf` accepts any entry that is "." + fileName + "." followed by exactly six characters of any kind. A name like ".NAME.backup" fits. `RemoveStaleTemporaries` then checks only that it is a regular file and not a symlink, and that its write time is more than a minute old. So a user's backup is deleted on the next save. Adding more checks to the removal alone is not enough, because the user's own old backup passes all of them. The name itself has to be unmistakable. I'll give our temporary names a distinctive marker, ".velbrook-", and require the six-character suffix to come only from the alphabet `RandomSuffix` draws from. I'll move that alphabet into a shared constant so both sides agree.

For removal I'll also `lstat` the entry and unlink it only if it is a regular file with one link, owned by the effective user, and with an mtime more than 60 seconds before now. Older saves used the plain-dot names, so their leftovers will no longer be cleaned up. I accept that rather than keep the risky pattern. The header comment on `WriteFileAtomically` has to say exactly this.

Other writers need the same replacement with different needs. Settings and projects want a sync before the rename, while a long article run should not sync thousands of files. The collected-texts writer currently truncates or appends in place, so it needs the failure text without the path so it can add its own. So I'll expose a replace entry point with an options struct (create folders, sync, remove leftovers) and export the name check.

Tests should pin down these cases:
- ".NAME.backup" and a name with a suffix character outside the alphabet survive.
- An exact leftover older than a minute is removed, while a younger one, a symlink and a hard-linked one are kept.
- A failed replace leaves the old file intact.
- A FIFO target is refused with its reason.